The save code for the state file does not build on Windows. Three things in it rely on POSIX-only facilities. Following symbolic links to the real target uses lstat and readlink. Deciding whether a leftover temporary belongs to a live process uses kill with signal 0. Carrying a replaced file's permission bits over to its replacement uses fchmod. Saving has to work on Windows as well, with crash leftovers still cleaned up, and a temporary that belongs to another game instance that is still running must not be deleted.

LinkTarget follows symlinks with lstat and readlink for up to kLinkHops hops, so that a save replaces the file at the end of the chain. IsLeftoverTemp parses the process number out of a temporary's name. It treats the temporary as abandoned if that number is our own getpid or if kill(pid, 0) fails. KeepPermissions stats the target and fchmods the temporary to the same mode bits. None of this compiles against the Windows headers. So the save path breaks there, even though the rest of the file (temp naming, rename, cleanup) is portable.

For links, I'm not going to emulate reparse-point resolution. On Windows the state file lives in the player's folder under %APPDATA%, which the game owns. So LinkTarget can just return the path unchanged under _WIN32. For permissions, a newly created file inherits its folder's ACLs, so KeepPermissions becomes a no-op. I cast target and temp to void to keep unused-parameter warnings quiet.

The liveness check is the one that needs real work. I'll add a local ProcessRunning(long pid) that calls kill on POSIX and forwards to a new win32::ProcessRunning in the native files module, declared in its header. That one opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reports it running only if GetExitCodeProcess returns STILL_ACTIVE. A failed OpenProcess counts as not running. One quirk: a process that genuinely exits with code 259 would read as alive, and then a leftover would just linger. The pid == getpid() shortcut stays in IsLeftoverTemp.

Tests should check three things. A temporary named with a dead pid is removed. One named with our own pid is removed. One named with a live foreign pid is kept, on both platforms.